The layout code and the application settings code each carry their own copy of three small routines: case-insensitive text comparison, strict whole-text 32-bit integer parsing (with an optional leading sign), and turning a folder into one with a trailing "/" that falls back to the program folder when empty. The copies can drift apart, so a fix in one place leaves the other wrong. I want one shared, documented version of each, used by both the layout reader and the settings code, with the behaviour users see today left exactly as it is.

The layout file defines `SameText`, `ParseInt` and, in a later anonymous namespace, `WithSlash`. `ParseAreaLine` uses `ParseInt` to read its four coordinates. The `XaLayout` constructor normalises `DataFolder` with `WithSlash`. `PrintFile`, `ScreenFile` and the temporary PNG path in `PlacePicture` all build names from `WithSlash(WorkFolder)`. The application file has the same logic written inline. The `XaApplication` constructor picks `ProgramFolder()` for an empty folder and appends "/". `FindLine` compares the key before "=" case-insensitively with its own `std::equal` lambda. `GetInt` repeats the sign-skipping `from_chars` sequence. The routines match nearly character for character, so this is duplication, not intended variation.

I'll move the three routines next to `SplitAt` and `TrimLines` in the shared text utilities and declare them in its header with a one-line contract each. The names become `FolderWithSlash`, `SameText` and `ParseInt32`. The first and last get longer names because they leave file scope, where `WithSlash` and `ParseInt` would be too vague and could collide. I could instead have the layout file call into the application class, but the settings code is the wrong owner for generic string helpers, and a free function in the utilities module keeps both users independent.

In the layout file I delete the local copies and switch the callers to the shared names. If `SameText` is still called somewhere further down in this file, that call now resolves to the shared declaration, so the file must include the utilities header; that still needs a look. In the application file the constructor becomes `FolderWithSlash(std::move(folder))`, `FindLine` becomes "find '=', then `SameText` on the prefix", and `GetInt` becomes `ParseInt32(...) ? v : 0`.

Behaviour has to stay exact. `ParseInt32` must keep the quirky sign rule. A leading '+' is skipped only when something follows and that something is not '-'. So "+-5" fails, and so does a lone "+", because `from_chars` rejects it. The empty string fails, and any trailing character fails through the `p == e` test. `FindLine` used to check `eq == name.size()` before comparing. `SameText` checks the size first itself, so a key that is longer or shorter than the name still does not match, and a line without '=' is still rejected. The `substr` costs a copy, but the settings lists are small.

One subtle point is the folder fallback. The old application constructor appended "/" even to the `ProgramFolder()` result. `FolderWithSlash`, like the layout's `WithSlash`, returns `ProgramFolder()` unchanged. That is only the same if `ProgramFolder()` already ends in "/", which it probably does, but I'll check its body before relying on it. Otherwise the settings file path would lose its separator. Also, `PrintFile` and friends now call `FolderWithSlash` on a `WorkFolder` that may already have a slash. That is harmless, because an existing trailing "/" is left alone. An empty `WorkFolder` would map to the program folder, as it did before.

Tests should pin `ParseInt32` on "", "+", "+-5", "-5", "+7", " 7", "7x" and values just beyond the int32 range. They should pin `SameText` on mixed case, on unequal lengths and on non-ASCII bytes, cast through unsigned char. They should pin `FolderWithSlash` on "", "a" and "a/". At the integration level, a layout line with a non-numeric coordinate must still raise `XaLayoutError` with the same message. `GetInt` on a missing or malformed key must still return 0, and `FindLine` must still match "Name=" lines case-insensitively.